The headers across the code base are being renamed. The old "UN"-prefixed and lower-case names become descriptive names such as OrderTables, COMJTLSales, GloJTL and GlobalLocal. The benchmark program still includes the old header paths, so it no longer builds once the old files go away. It needs to point at the new names so `make bench` keeps working.

The benchmark's comment says it needs the build's ODBCSYSINI/ODBCINI, and BELLWYN_BENCH_SIZE can shrink the database it builds. At the top it includes eight project headers by their old names: erp/UNClassOrderTables.h, UNComJTLSales.h, UNShellServices.h, UNSQLCont.h, plus settings/UNClassJTL.h, UNGlobals.h, UNLog.h and UNProgress.h. Elsewhere the same headers are now erp/OrderTables.h, erp/COMJTLSales.h, erp/ShellServices.h, erp/SQLCont.h, settings/GloJTL.h, settings/GlobalLocal.h, settings/Log.h and settings/Progress.h. The data module already uses these paths. The old files will probably not remain, so this file breaks.

I swap each include for its new path one to one and leave the order, tools/DemoERPBuilder.h and the Qt includes alone. I am not adding a forwarding header under the old names, because the other callers are moving over directly. The symbols these headers declare (GlobalLocal, TOrderTables, TCOMJTLSales and others) probably keep their names, but I still need to check that the benchmark body compiles against them. No behaviour changes, so the real check is that the bench target builds and runs under `make bench`.